The procedural art code keeps its own private pi constant, declared in one of the art headers beside the degree-conversion helper, even though the shared art header it includes is meant to hold common definitions like this. Every drawing routine (flame tongues, fire bursts, explosions, rings, sparks, slashes, capes and so on) uses that private constant, so the project effectively has two names for the same number. I want the art code to rely on the one shared pi definition everywhere, with no change at all to what gets drawn, so there is a single source of truth and no room for the two to drift.

In this file the fire and explosion drawing leans on the art-local pi constant in a few ways. `flame_tongue` closes its shape with a half-circle `cairo_arc` from 0 to pi at the base. `draw_fire_burst` and `draw_explosion` scatter their flame blobs, billows, white-hot heart, smoke puffs and debris by drawing a random angle as `rng.uniform()` times two pi and a distance from `rng.range`. Nothing here depends on the name itself; it only needs a correct value of pi.

That constant, `CHAR_PI`, is a `constexpr double` set to 3.14159265358979323846, declared in a header that already includes "art_common.h", and the inline `deg()` helper in that header converts degrees through it. The shared header is where common definitions belong, and the art code probably expects `PI` to come from there; I still need to confirm that `art_common.h` exposes it as a double with the same full precision, because every call site will depend on it. Keeping a second, local copy is just duplication that invites confusion about which to use.

I plan to delete `CHAR_PI` from the art header, rewrite `deg()` in terms of `PI`, and change every use to `PI`. I am deliberately not keeping `CHAR_PI` as an alias of `PI`: that would leave two names in circulation and new code would keep choosing between them. `M_PI` is also out, since it depends on platform macros and would add a third spelling. A straight rename keeps each expression's shape, so `2 * PI`, `PI / 2`, `-PI / 2 - half` and `a + PI` compute exactly what they did.

The main risk is a change in output. If the shared value is the same double, every angle, arc and `deg()` result is bit-for-bit identical. The random streams are untouched too: each loop makes the same `rng.uniform()` and `rng.range` calls in the same order, including `rng.range(-PI, 0.2)` in the slash sparks, so seeded art such as `ArtRng rng(900 + cell)` stays the same. The half-arc in `flame_tongue` and in `fire_outline` still runs from 0 to pi, so the flame bases close the same way. I also need to watch for anything declaring its own `PI` that could now clash or shadow the shared one.

The edit has to cover every art file that uses the constant, not just this one: `halo`, `twinkle`, `crescent`, `ring`, `flame`, `smoke`, `sparks`, `dragon_neck`, `trail_sweep`, `draw_cape`, `charge_cell`, `group_cell`, `slash_frame`, `draw_skill_slash`, `blow_speed_lines`, `blow_star`, `blow_debris` and any others. Once the declaration is gone the compiler will point to any file I miss, and that is why I remove it rather than leaving it unused. After that, a project-wide search for `CHAR_PI` should come back empty.

A test should check that the rendered art is unchanged. The strongest check is to render the sprite cells (fire bursts, explosions, slashes, the guard poses) before and after and compare them byte for byte. A small unit check that `deg(180)` equals `PI` and `deg(90)` equals `PI / 2` confirms the helper, and a build that no longer mentions `CHAR_PI` confirms nothing was missed.